A chart from an SSC file that plays by its own timing is kept as read and cannot be edited on the song's timing. Users want to move it onto its level at the song's timing, keeping its meter, description, radar values and other non-timing statements. A CLI command, `use-song-timing IN OUT CHART`, should do this.

Today a chart section kept as read can only be asked for its timing, through chartTimingOf, and for its measures, through chartMeasuresOf. Turning such a chart into a level needs more than its notes. The level should take over the chart's meter, description and radar values, and the statements it carried besides those, or the conversion loses them when the level is written in the chart's place. So I am declaring a header function that parses a section once and returns these together. It reuses splitPiece, chartFieldsOf and keptChartStatements the way the other helpers do.

Timing statements must be dropped from the kept statements, because the converted level plays at the song's timing. Leaving them in would make the written level contradict that. The meter is clamped to at least 1, so an empty or zero meter does not produce a level with meter 0.

A test should pin down four things. A missing meter gives 1. Description and radar values come through as read. Unknown statements are kept. Timing keys, in any case, are filtered out.